The certificates misstate households. The holder's sentence builds one address from the commune plus street and number, so it cannot tell a person's domicile from a legal entity's seat. It also says nothing when the household farms somewhere other than where its holder lives. The land lists print a parcel twice when it is recorded both on a category such as Arabil and on the total that adds it up, so areas are counted twice. Documents must say only what is true of the household they name. Documents issued before any template change must still print.

Today the holder's sentence in every certificate comes from three form fields: Localitate, Strada and NrCasa. The layouts glue them into "cu domiciliul în localitatea Vadu, str. Morii nr. 7", or "din localitatea Vadu" on the APIA certificate. That is always a domicile, always in the commune, and always the household's own address. It is wrong for a holder living in Cluj-Napoca who farms in Vadu. It is also wrong for a legal entity, which has a seat and not a domicile. The parcel lists have a second fault. For parcele and ParceleAPIA, the expected text now has parcel 10 of household 1 appear only under Arabil, where today it also appears under Total. The Total line repeats the same 1,25 HA from block 77. Anyone summing the certificate gets twice the land.

I want to replace the three address fields with three that carry meaning: Domiciliu, Sediu and Gospodaria. Each is a finished phrase such as "localitatea Cluj-Napoca, str. Morii nr. 7", and each is printed with its own word. "cu domiciliul în" goes before a person's domicile. "cu sediul în" goes before a legal entity's seat. "cu gospodăria în" goes before the household's address. On the members' certificate the household address is a clause instead: "face parte din gospodăria situată în …, al cărei cap este …". I prefer this to adding more pieces such as a county or a flag to the old Localitate/Strada/NrCasa scheme. Deciding which address is which belongs in the code that reads the household sheet. The layouts should only print what they are given. The new header comment in the register look-ups describes exactly that split.

The edge cases the tests must pin down concern empty values. An empty field prints neither its value nor its word. A CNP of a single blank counts as missing. With no address at all, the sentence becomes "că POPESCU IONEL, înscris(ă)". A domicile without a household address prints no "cu gospodăria". The APIA certificate now uses "cu sediul în … judeţul CJ" instead of "din localitatea". The missing-field check for APIA therefore names Domiciliu where it named Localitate.

Old issued documents are the harder part. A document saved before these fields existed has no value for Domiciliu and the others. Its layout must still print something sensible. I am letting layouts declare, in a category named "Emise mai devreme", the variables such older documents rely on, each with a non-empty value of its own. The definitions test stops demanding that declared variables be exactly the fields plus NrDocument and DataDocument. Variables in that category are left out of the comparison, and each must have a value. Anything else a layout declares is still an error.

The count of types in the document list goes from 23 to 26. I expect that comes from the three new fields, though the other definition files still need a check to confirm it. On the register side, row 01 of chapter III should no longer be flatly denied when chapter II lists land. The look-up now weighs chapter II surfaces inside and outside the locality before choosing its wording. The certificates test on the shipped nomenclature gets households of types 1 to 4, those of types 2 to 4 from other localities, to exercise all of this.

In this file the tests must fix the full sentence for each combination: both addresses, domicile only, seat only, seat plus household address, and none. They must also fix the single listing of a parcel held on Arabil and on its total, in both parcel layouts. The "fara parcele" rows stay as they are.